A person who submits a result cannot manage it after it is stored: they cannot hide it from rankings or delete it. Owners should be able to do this from the result page, through forms that only they can use. A deleted result should answer "gone" instead of "not found".

The ResultService constructor already loads a machine key from the store and uses it to key the hashes that group a machine's results. Owner forms need something similar. The page has to hand the owner a token that ties a result id to the owner's secret, and that token must stay valid across restarts. So I am adding ownerFormKey_ and reading it with store_.setting("owner_form_key", newMachineKey()). That reuses the existing key generator, which means including the machine rules header. I expect setting() to store the fallback on first use so that later starts return the same value, but I should confirm that.

I am keeping this key separate from machineKey_ so that form tokens and machine hashes never share key material. Elsewhere, the hide, show and delete handlers depend on this, but the 410 path for deleted results and findListed in search and compare do not. A test should check that the form key survives a restart and that a token built on the result page is accepted by the owner actions.